The test helpers repeat themselves. Several test files each carry their own copy of the code that reads the INSTALLED ids from the settings file, and their own copy of the block that starts a process through CreateProcessA. The copies can drift apart, and every fix has to be made several times. There should be one shared version of each, used by every test.

In this test file, RunUpdater builds the quoted command to Lumiupd.exe. It then copies that command into a writable, null-terminated char buffer, fills in a STARTUPINFOA and calls CreateProcessA itself. The file also defines its own InstalledIds, which reads INSTALLED from [MAIN] in MIRO42.INI. The shared helpers file has the same start-up sequence twice: once in OpenGate and once in a local StartLinuxProgram. Another test file keeps a further copy of InstalledIds. I want one InstalledIds and one plain StartProgram in the shared helpers. StartProgram fills in a PROCESS_INFORMATION and reports success as a bool. StartLinuxProgram then becomes a thin wrapper that closes both handles, because Wine cannot wait on Linux programs.

RunUpdater still needs the process handle, so it calls StartProgram directly rather than the wrapper, and it closes the thread and process handles itself as before. StartProgram zeroes *pi before the call, so the caller can declare pi uninitialized. The helpers header probably needs both declarations, and the local StartLinuxProgram has to move above OpenGate so OpenGate can use it. The behaviour should not change, so the existing updater, gate and copy tests must still pass as they are.